When FK's answer leaves something out, for example a status we cannot read, the journal row is closed as if the answer were complete. Operators reading MESSAGESTATUS then have no sign that part of the answer is missing. Every answer routine should report such gaps when it closes its journal row.

Today each answer routine calls FK_Update_AfterAnswerFK_PostAndClose on the data module directly. Process_ErrorMessage passes the error texts plus details as the status. The other routines pass an empty status or none. None of them knows about the gaps recorded on the kept answer, so nothing about them reaches MESSAGESTATUS. I could add the gap text at every call site. Instead I'm routing all closes through a new AnswerScope::PostAndCloseJournal. The scope already holds `kept`, so it can append IncompleteAnswerStatus(kept->gaps) when the gaps are non-empty, after a "\r" if the status is non-empty. That keeps one place responsible, and fk_journal.h drops out of the routines' includes.

Here the error path keeps its texts + details status, and the gaps are appended after it. A routine with no kept answer (kept null) or empty gaps gets exactly its old status. Tests should check that the separator appears only when both parts exist. They should also check that an error answer without gaps writes the same status as before.